Publishing a help project is slower than it needs to be. Every piece of topic text carries a full link target, even though only hot spots and buttons use one, so each piece is heavy to move as topics are read. Pieces should stay light without changing what links lead to.

Today Piece holds a LinkTarget by value. Every text run, anchor and bitmap therefore carries a target's strings, and pieces are moved several times on their way into a topic. Only hot spots and buttons ever set the target. I want the target held apart behind a shared_ptr to a const LinkTarget, so a piece pays for two pointers. Since the target is never changed after it is built, a shared immutable pointer is enough, and copying a piece stays cheap. I choose this over std::optional, which would still keep a full LinkTarget's worth of room inside every piece.

Readers call target(). For an empty pointer it returns a reference to a static, default-built LinkTarget, so callers such as HelpIndex::add, which checks file and kind, keep their plain reads with no null checks. Writers call set_target. The reader's hot-spot and button code, the index and the HTML button output all have to move to the accessor, and I still need to check the rest of the project for any direct use of the old target field. Tests should confirm that a plain piece reports a default target, that a hot spot keeps its jump or popup context after being moved, and that a button's macro still appears in the HTML.